While blocks are being written, the window refreshes the byte counters, the file offset and the progress bar at the instant a block's answer arrives. The next block's command is due at that instant, so each block goes out a little late and a long write slows down. The figures should be updated while the line is already busy. If a user stops the run in the middle of the blocks, the panels must still show the last block the part accepted.

Today the block-done note sets StatusPanels[1] and StatusPanels[0] and the ProgressBar1 value right away. That costs a few hundred microseconds, and it falls exactly between one block's answer and the next block's command. IspPaintGate already holds repaints back until lineBusy(). I'll let it also hold one waiting piece of work, which runs at the start of lineBusy(). A newer block's work replaces the older one, because only the latest figures matter. The lambda captures a pointer to the form, the offset and the total by value, so it does not depend on the note after the note is gone.

There is one edge case: a run that ends among the blocks never reaches another busy moment. So BlockPhaseEnd flushes before it stops the gate, and runProgrammerSteps flushes once more after the engine returns. The test stops the write partway through the blocks. It should check that StatusPanels[0] reads "File:" followed by (blocks − 1) × 256, where blocks is taken from lastIspRun.blocks, and that the run still ends with the user-abort text.